The discount that came from a pre-sale is worked out in the discount-ceiling check by its own query on venda_itens, apart from where the sale's items and totals are loaded. The two can drift and disagree with the sale window. The pre-sale discount should come from the same loading of the sale's items, with each row still rounded to its cents.

Today DescontoDaPreVenda opens its own TConexao. It selects vl_desconto and quantidade for rows of the sale with pre_venda = 'true' whose status is null or 'rascunho', rounds each row's product to its cents with ArredondarDecimal and "T", and adds them as Centesimos4. CarregarItensVenda already walks the same rows and applies the same per-row rounding through parte to build the sale's totals. Keeping a second query with its own filter and rounding is how the ceiling check could end up measuring a different discount from the one the window shows.

So I am having CarregarItensVenda also sum the discount of pre_venda rows into a DescontoPreVenda total, and DescontoDaPreVenda will just call it with conferirPreVenda false and read that total. It should probably not run the pre-sale conferral. I still need to check that the loader's row filter matches the old status condition, and that its verdadeiro test on pre_venda matches the old comparison with 'true'. A test should pin down that a sale with several pre-sale rows gives the sum of each row's rounded discount, that rows not from a pre-sale are left out, and that the result equals what the old query gave.